Every event handler overrides the same field-definition method, and each copy does the same thing: declare the fields of that handler's event type and return true. The annotation, conference info, content setup, slide and app-share handlers all carry this copy, so a wrong type pasted into one of them would go unnoticed. I want each handler to state its event type once, when it is constructed, and get its field layout from that without per-class code. While I'm in the annotation handlers, the image decode helper should stop heap-allocating the decoded picture. Behaviour must not change.

Today each annotation handler derives directly from EventHandler and overrides defineFields with the same two lines: EventType::declareFields for its own type into m_fields, then return true. The only thing that differs between these overrides is the enum value. The conference info, content allocate/deallocate/show, slide and app-share handlers repeat the same pattern. So the event type is buried in a method body instead of sitting where the handler is built, and a copy-paste slip such as ANNOTATION_MOVE declared inside the DELETE handler would compile and quietly read the wrong layout.

My plan is an intermediate base, TypedEventHandler, that takes the viewer and the event type in its constructor and implements defineFields once. Each handler's constructor then passes its own EventType value, for example EventType::ANNOTATION_IMAGE, and drops its override. I'm keeping defineFields as the virtual hook rather than declaring fields inside the constructor, so whatever already calls defineFields still calls it at the same point. The shared version has to keep returning true, as every copy does now. I considered a template parameter for the type, and also a macro. A plain constructor argument keeps the classes as ordinary non-template types, keeps each class declaration readable, and puts the type on the line that builds the handler.

Because the header now includes TypedEventHandler.h, the implementation files no longer need their own EventType.h include. That is probably true for every file I touch, but I'll check that each one still compiles without it rather than assume. The same treatment goes to the conference info, content setup, slides and app-share handlers and their headers. Any other EventHandler subclass whose defineFields only declares its type's fields is a candidate too. Handlers whose defineFields does something more should keep their override.

In the annotation file, decodePicture returns a std::unique_ptr<QImage>, with null meaning the block did not decode. QImage is implicitly shared and has its own null state, so the heap allocation and the std::move are unnecessary. I'll return QImage by value instead. When decodeImage fails, it returns an explicit QImage(), because prepareImage may already have given the local picture a size. The isNull test moves to the caller, which passes &picture to whiteboard->addImage only when the picture is not null. That keeps both existing failure paths: a decode that reports failure, and a decode that reports success but leaves the image null. Neither adds anything to the whiteboard. The comment changes to describe a null image rather than a null pointer, and the <memory> and <utility> includes go away.

I still need to check addImage's handling of a pointer to a const local. It only needs to read the image during the call; if it stored the pointer, taking the address of a local would matter. The early return for an empty block stays exactly as it is.

Tests should pin down that each converted handler, once defineFields has run, holds exactly the field layout of its own event type, and that defineFields still returns true. For the image path: a block that fails to decode adds nothing, a successful decode adds the image at the recorded position and z-order, and an empty block still returns before any decode is tried.